Commands that write an output file with -o refuse to overwrite the workspace database, but they still accept the database's lock file as an output. Writing over it would stop other processes from seeing that the database is in use. A path ending in the lock suffix, which another binary's workspace would take for its lock file, is also accepted. Both should be refused with a clear message, and nothing should be written.

Today OwnFileProblem compares the output path against workspace.db_path and refuses it with "is the database file". It also refuses any name ending in ".dravdb", taken from DefaultDatabasePath(""), because that name would be taken for the database of another binary. The lock file beside the database is not checked at all. I'll run the exact-match test against DatabaseLock::LockPath(db_path) using the same `same` helper, so relative paths such as "sample.elf.dravdb.lock" and absolute ones under the work directory both match. For the suffix case I'll build the lock suffix with LockPath(suffix) instead of hard-coding ".lock". That keeps it correct if the lock naming changes.

The order matters. The exact lock-file test must be run before the lock suffix test. A small ends_with lambda removes the duplicated size/compare logic. The message names the database the lock would belong to: it strips the lock suffix and puts ".dravdb" back. Tests should pin status 1 and the message fragments for each form: the own lock file given by relative name, the own lock file given by absolute path, and another database's lock. They should also confirm, as the existing cases do, that nothing is written.